The clock face is meant to sit above every other window and show nothing outside its round shape, but neither holds everywhere. Under Xwayland the compositor may ignore the X shape, so the face appears inside an opaque rectangle. Under KWin, a focused full-screen window covers it despite the "above" request, and under sway and other managers without an "above" state it is not kept on top at all. The face should look see-through around its edge wherever a compositor runs, and stay on top under these managers. It should still be draggable there.

Today the window is created with the screen's default visual and depth (CopyFromParent), with only a background pixmap and an event mask set. Its outline comes from the X Shape extension alone, applied to both the bounding and the input shape in TakeShape. Staying on top is left to the window manager whenever WindowManagerKeepsAbove() is true: Map uses XMapRaised, KeepAbove returns early, and the covering-event handler ignores restack events altogether. So the program raises itself only when no EWMH manager offers _NET_WM_STATE_ABOVE.

There are two separate failures. A compositor under Xwayland need not honour the X shape, and then everything outside the face is painted opaque, because a default-depth visual has no alpha. And some managers cannot keep the window above everything. KWin follows the EWMH stacking order, which puts a focused full-screen window above windows kept above. sway, other wlroots compositors and managers without EWMH offer no "above" state at all. Trusting the manager there means the face gets buried.

For transparency I will check whether anyone owns _NET_WM_CM_S<screen>. If someone does, and a 32-bit TrueColor visual exists, the window takes that visual and a colormap of its own. The alpha bits are whatever the red, green and blue masks leave out of 0xFFFFFFFF. With a non-default visual, XCreateWindow also needs CWBorderPixel and CWColormap, or the server rejects the window. The XImage must use the same visual and depth, and Release has to free the colormap. I keep the shape as well, because a server with nobody compositing shows an ARGB window opaque. I considered dropping the shape and relying on alpha alone, but that would break exactly that case.

Alpha has to match the shape pixel for pixel. So TakeShape fills a per-pixel mask from the rectangles, clamped to PixelWidth and PixelHeight. Present ORs the alpha bits into each pixel and writes 0 wherever the mask says "outside". The check for an unchanged pixel must compare against this final value, not the raw colour, or a cut-away pixel would never clear. The mask starts all-opaque, so nothing vanishes before the first shape arrives. With no alpha visual the alpha is 0, every pixel is written as before, and rendering on opaque servers stays the same.

For stacking, I will mark the window override-redirect when a manager runs but cannot truly keep it above. That means it lacks NET_WM_STATE_ABOVE or names itself "KWin", which needs the check window's _NET_WM_NAME read as UTF-8. Such a window is unmanaged, so several things follow. Show and MakeTopmost must not ask the manager to keep it above. Dragging must not hand off to _NET_WM_MOVERESIZE. And a new KeptAboveByManager(), false for a stand-alone window, replaces WindowManagerKeepsAbove() in Map, MakeTopmost and KeepAbove. The covering-event handler in the program loop must skip only the forms that the manager does keep above. It should report the event as handled only when some form was marked covered.

A test should pin down several things. With a compositor selection owned, pixels outside the shape are 0 and pixels inside carry the alpha bits. Without a compositor, pixel values match the default visual with alpha 0. StandAloneUnderThisManager is false when no manager runs, true for a manager lacking ABOVE, and true for "KWin" even with ABOVE. A stand-alone form never sends _NET_WM_MOVERESIZE, and it raises itself once covered.